Our mesh writers only produce ASCII .vtu and .msh files. Large junction meshes therefore come out bulky and slow to load. The .msh reader rejects binary MSH 4.1 outright, and files from other programs, which carry no junction kind, cannot be read at all. Callers should be able to ask for ASCII or binary per write. Leaving the choice to us should give the format's usual default: compressed binary for .vtu and ASCII for .msh. Readers should accept both encodings and should accept a mesh of unknown kind. The .vtu output should also load in readers that want one section per cell type, such as MED via meshio.

Today `FormatMesh` and `WriteMesh` take no write options, only the document, the format or path, and the scaled Jacobians, and the .vtu and .msh writers emit text only. In .vtu, cells appear in the library's element order, so SmallMesh comes out as hexahedron, wedge, tetra, pyramid, which is types 12, 13, 10, 14. In .msh there is already one block per element kind, with element tags keeping the library order. `KindProblem` insists on "nway" or "bend", so a file written by another program has nothing valid to read into. The .msh reader throws on the "4.1 1 8" header with a message about binary.

I am adding a write-options argument carrying an encoding: Ascii, Binary, or Default. Default means binary for .vtu and ASCII for .msh, because those are what each ecosystem expects. .json ignores the encoding and stays one exact text. For binary .vtu I use raw appended data with the zlib compressor, so the header announces `format="appended"` and `vtkZLibDataCompressor`. The reader must then validate the header type and fail with a message naming `header_type` when it is something it cannot handle. For binary .msh, the reader now has to parse the binary header, and a bad one should be reported by the byte-order mark it fails on.

The cell order in .vtu has to change. MED keeps one section per cell type and cannot take interleaved kinds. I group cells by kind in ascending corner count: tetra, pyramid, wedge, hexahedron. I also write an "element" cell array giving each cell's place in the library order, so reading restores the original order exactly. I could have sorted the library's own elements instead, but that would change what callers see. The reader must check that each "element" value is a free place in range, and that a skipped kind leaves a place out of range. The wedge corner swap still applies, now at connectivity offset 9 instead of 8.

For unknown kind I relax `KindProblem`. The kind may be empty, but then far nodes are refused just as for a bend, since they belong only to an N-way junction. The .vtu writer omits `junction_is_bend` when the kind is empty. A value other than 0 or 1 in that array must be rejected. An empty kind with far nodes must fail with "unknown kind has no far nodes". .msh gets a named physical volume group ("junction", "bend" or "volume"), as other tools name regions. That adds four lines and shifts the line numbers in the reader's error messages.

There is one side effect to own. Sections after the elements in .msh are optional, so a .msh cut right at `$EndElements` or `$EndElementData` is a complete mesh of unknown kind. The truncation test must allow exactly that case, and only for .msh. In that case the result should have an empty kind and the full element count. Every other cut must still throw `MeshFileError`.

The tests to update are these. Parametrize the round-trip suite over format-plus-encoding variants. Round-trip a kind-less document. Check that each encoding writes what it says, including Default's choices. Pin the new grouped types order and the "element" mapping. Switch the malformed-file cases to explicit ASCII, since they patch text. Add cases for header_type, bad "element" values, and the kind flag. The meshio test should write both encodings of both formats and also run the MED check when `meshio.med` and h5py import. `FailedWritesLeaveNoFileBehind` still refuses an empty kind, but now only because far nodes are present.